Changing an employee's number in the same unsaved change as a new or edited appointment or child leaves those rows unsaved or under the old number. Every pending detail row should follow the new number in one transaction. Separately, arrowing down past the last group and leaving should not save an empty group.

Today IBQuery's BeforePost runs the checks and then calls IBQueryBeforePost. That call probably raises the renumbering flag, which makes the save reread IBnazn and IBkids afterwards. Rereading only works when the details hold nothing of their own. A pending appointment or child either still names the old number or is thrown away by the reread. I am moving this into the save itself. It records which master's key moved on the server, from what value to what value. The details' waiting rows then take the new key before they are written, and get the old key back if the savepoint is undone. That covers an employee's number and a subdivision's code the same way. Once the save does this, the BeforePost hook is no longer needed, so I drop the call and its declaration in the header. I also drop the second, repeated CheckNumbers in the earlier handler, which does nothing useful.

For groups, IBgroupAfterInsert fills in the new code from AfterInsert. A value written there probably makes the row look typed into, so a group row opened by Down and then left is kept and saved. Moving the same call to OnNewRecord makes the code a default, so an untouched row is dropped. Tests should cover a number change together with appointments and children, added or edited, in either order and through every way of saving. They should also check that a taken number is refused, with nothing stored and all edits kept on screen.